The tests look up characters and their units using bare magic numbers such as 74 for the combo unit. The same lookups are also copied across several test files. I want one shared, named vocabulary for these ids in the test support code, so that every test reads the same way and nobody has to remember what each number means.

In this test, the setup step plays every sound from 1 to AZ_SOUND_COUNT. It then finds the player's combo unit with findCodeSlot(74) and fills its meter to b_combo_getMeterMax. The literal 74 says nothing about its meaning. Other tests keep their own private constants for the same kind of id, such as kPlayerType, kDialogueType and kTextBoxUnit, along with their own copies of the find-character-then-find-slot walk. Those copies are now being moved into WorldCounts, which provides Character, Word and Holds. The ids should come from there too, probably as constants like kPlayer, kDialogue, kHealth and kInGameTextBox.

Here the change is small. I include tests/support/WorldCounts.h and replace 74 with kCombo, which probably lives in that header. The behaviour must not change: the -1 guard stays, and kCombo has to equal 74, which needs a check in the header. The existing run is the test. It should still fill the meter and pass exactly as it does today.